The decimal conversion code and the sine and cosine code live in the app's core, tangled with the window logic. They should stand on their own as a reusable numerics layer with their own tests and benchmarks. This file has to build against that layer and keep converting text exactly as it does now.

This file converts between text and the extended type. Today it includes core/decimal_conversion.h and calls DecimalToExtended, ExtendedBits, FromBits, ToBits, LeadingDigits, SixteenDigits and kExtendedMaxExponent as if they were in namespace newton. Once the conversion header becomes numerics/decimal_conversion.h and those names move into newton::numerics, this file stops compiling. The least invasive fix is to include the new header and pull in exactly those names with using-declarations at the top of newton. That leaves every call site as it is. I choose named declarations over a blanket using-directive so that each name's origin stays visible. The oracle test may use a using-directive, but this production file should stay narrow.

While I'm here, WriteEightDigits computes 2 * pairs[i] in 32-bit unsigned arithmetic before it is added to a pointer. I'll widen it with std::size_t{2} so the offset is computed in size_t, which silences the conversion warning. Each pair is below 100, so the result does not change. Tests should show that round-tripping texts through the four conversions gives the same output bytes as before.